A normal start of the program re-creates the shortcuts and, in doing so, deletes the start-up (autostart) entry. This undoes what Setup or the user chose. A normal start should leave the start-up folder untouched. Only the first run and the shortcut dialog should create or remove that entry.

Today criaAtalhos takes a bool. It always calls removeShortcut on the startup folder for the main link, and it writes a new one with /minimize only when the bool is true. ProcessaAtalhos passes false on a normal start when Link.Ex asks for re-creation. So every such start deletes the autostart entry that the first run created from IniAuto, and that the dialog created from cbStartup. A bool can't express "don't touch it", so I'm replacing it with a three-way enum: Manter, Criar, Remover. The removal then happens only when the value is not Manter, and the write happens only for Criar.

The dialog and the first-run path still work from a bool. A small inline helper maps true to Criar and false to Remover, so those call sites only wrap their bool in it. The normal-start call passes Manter explicitly. A process test should run Setup with IniAuto on its default and then a normal start that does reach the shortcut creation. The test should then check that the start-up entry still exists.